The sketch editor has no way to take back an edit. The Bearbeiten menu offers only Ausschneiden, Kopieren and Einfügen. Ctrl+Z inside a text control undoes only that control's last few keystrokes and knows nothing of the rest of the form. Users who change the wrong field, or clear a date by accident, have to retype it or reopen the file.

The menu should get Rückgängig and Wiederherstellen entries with the usual shortcuts. They should work over the whole sketch, newest edit first, and put the focus back on the field that changed. Once every edit since opening or saving is undone, the sketch should no longer count as unsaved. A final version cannot be edited, so these commands should be disabled for it.

Today TSkizze builds the Bearbeiten menu with only Cut1, Copy1 and Paste1. Each of these forwards a key to the focused control through EditCommand. The session treats every change the same way: TSketchSession::Changed simply sets Modified whenever the sketch is editable. Nothing records earlier states of the form, so there is nothing to step back to. The text controls' own undo is local and partial, so the user has no reliable way back.

The session side gets a form history. Changed records a snapshot, and Modified becomes "editable and not at the saved point". Undo and Redo commit pending edits, record, then step. After a step the history reports the control of the field that changed. The session then calls a new view method, FormChanged(control), and the view refreshes every built page under the updating_ flag so the refresh does not feed back as an edit. The view then moves the focus to that control. This means FocusField should take the control name from the field table rather than a stored key like "Z_0801". Undo naturally knows the control, and the period check and New can just as well say "EditStartDatum" or "EditEndDatum". I rename the local widget variable in FocusField so it no longer clashes with the parameter. CreateFinalVersion in the view keeps receiving a stored name, so it translates it with TFieldTable::ByStored before focusing. That also replaces the old isEmpty test with a null check.

How finely edits are grouped matters. One step per keystroke would be tedious, while one step for the whole session would be useless. The natural boundary is the focus moving to another field, so the existing FocusIn branch of eventFilter seals the current step before it settles the typed lists. The shortcuts raise a second issue. A focused QLineEdit claims Ctrl+Z through ShortcutOverride, and the menu action would never fire. I intercept ShortcutOverride for QKeySequence::Undo, QKeySequence::Redo and plain Ctrl+Y, and return true with the event ignored, so the window-level shortcut wins. I could instead leave the controls' local undo alone and offer only the menu entries. That would give the same key two different meanings depending on where the focus sits, which is worse.

Redo gets both Ctrl+Y and Ctrl+Shift+Z, since platforms differ on which is standard. Whether the actions are enabled depends on both the history and editability. UpdateUndoCommands runs from StateChanged and whenever the stack's canUndoChanged or canRedoChanged fires. The session-side Undo and Redo also return early when the sketch is not editable, as a second guard.

The history has to be reset wherever the form is replaced wholesale: at construction, in ResetToNew, in Adopt (where a converted DM sketch starts out unsaved), and in CreateFinalVersion. Saving a draft marks the saved point if the sketch is editable, and starts a fresh history otherwise. The new actions also need entries in the object-name table beside Cut1 and the others.

A test should apply edits of several kinds, sealing between them: text, end date, a decimal amount, a grid cell, a checkbox and a place. It should undo them in reverse and check both the named control and the form state after each step. After the last undo nothing should remain to undo and Modified should be false. Redo should then replay the edits in order. The existing CheckPeriod test needs its expected focus changed to the control names.